Trace diff flags two print passes as different when one FIFO wait was answered "prepared" on its very first read and the other polled "not prepared" some number of times first. Today alike requests in a row fold into one step whatever their count, but a wait with no "not prepared" reads at all still counts as a different sequence. A poll that reads the same register until it gets its answer should compare by that final answer alone. That way any wait length, zero included, is alike, and a trace and its capture line up on the wait's last read.

The step reader folds runs today in two places. Inside a step, the part that appends requests merges a request into the previous one when request_difference finds nothing, adding its repeats to the run. Across steps, the loop that reads ahead merges the held step into the current one when difference finds nothing. So 73558 "not prepared" reads and 51428 of them both become one request with a run. But a wait that never read "not prepared" has no such request at all. Its sequence is only the "prepared" read, the write, and so on, so it diverges. A trace compared with its capture hits the same issue, counting the FIFO wait's reads as a step of their own.

I'll treat a vendor-request read followed by another read of the same register as a poll that hadn't yet got its answer. The test is same request_code, number, index and length, both reads, both kVendorRequestCode. Only the later read is kept. Inside a step, it replaces the last request, taking the new one's repeats as the run. Across steps, when both are request steps and the current step's last request polls before the held step's first, the held step takes over and adds the current step's request_count. Request totals are kept, so the request counts reported stay the same. I'd rather do this than ignore all answer bytes on reads. Only a repeated read of one register is a poll; a single read's answer should still matter. I also keep it to vendor requests rather than every read.

The top comment needs a sentence saying only the last read counts. Tests should cover three things. A wait with zero "not prepared" reads should be alike to one with 73558. The trace-versus-capture common step count drops by one, because the wait's earlier reads are no longer a step. The trace's request total stays at 506.